The site manager's link check lets the event loop run while it works, so a user can start another command mid-check, such as a second check or an edit. That command can interfere with the running check. Commands asked for during a check should wait and run once it is over.

Both ways of starting a check, analysePage and Command2_Click, set a WaitCursor and CheckInProgress = 1, clear Cancelled and restart SinceYield. The check then yields now and then so the window stays responsive. The wait cursor only looks busy, and CheckInProgress belongs to this dialog. Commands dispatched through runCommand probably never consult it, so they run in the middle of the check. The project is adding a LongWork guard for this: runCommand and onActivePage defer work on a page that is busy, and the spell check, loading and colouring already hold one. I will hold a LongWork for the whole scope of each check entry point instead of adding more checks of CheckInProgress.

Being scoped, the guard is released on every early return. A check spans a site, not a single editor, so I pass nullptr as the target. I still need to confirm in LongWork how a null target is treated, because the intent is that no command starts another check meanwhile. A test should start a command during a check and see that it runs only after the check ends. Asked twice, it should still run once.